The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, long printf format strings and argument lists wrap by hand in a way the formatter would not produce, and system headers are not in the order the formatter expects. Running the formatter over these files gives a large diff, which is noise in every later change and probably fails any format check. The benchmark programs should be brought in line with the formatter's output while printing exactly the same tables and messages as before, byte for byte.

This benchmark runs the dravel-render process over the workloads, measures wall time, resident memory, in-process moves per second, compose time and stop latency, and prints Markdown tables. With --soak it runs ten million moves and a long count with stops. Nothing about that behaviour needs to change. The problem is the layout of the source. The table header string in Report contains a single literal past the column limit. The one-line message handler in main is too long. PrintRow, Soak and the call that writes the passes script are wrapped by hand differently from how the formatter would wrap them. The other benchmark source has the same issues, so I am treating both files together.

The simplest course is to run the project's formatter and accept its output rather than rewrap anything myself. Hand edits would drift from the tool again on the next run. The one choice that is not mechanical is include order. The formatter puts unistd.h first, ahead of the Qt and standard headers in the same block, and in the other file it puts cstdio before cstdlib. None of these headers depend on what comes before them, so the new order is harmless. I will not fight the tool by adding blank lines to split the include blocks just to keep unistd.h where it was.

The real risk is the string literals. Where the formatter splits a long format string, the pieces must join back into exactly the same text through adjacent-literal concatenation. In the Report header the break falls between "(thread " and "returned p99), ms |", and the space stays at the end of the first piece, so the joined text is the same. In Soak and in the other file's Flood, the start of the printf call moves to its own line and the arguments are regrouped. The literals themselves are kept whole, so the text cannot change. The "%.3f / %.3f (thread %.3f)" literal in PrintRow is also untouched; only its arguments are regrouped.

I also need to confirm that no arguments are reordered or dropped when the argument lists are packed more tightly. In PrintRow the order is Median, then two Percentile calls, and in the table row it is limit, compose_us, stops. In Soak it is the size, median, p99, two worst values and the verdict. Each must stay in the same order so that it still matches its format specifier. The message handler's if statement moves its body to the next line without braces. That is a single statement, so it behaves the same.

Nothing else should need to change. No identifiers are renamed, no signatures change, and the scripts written to the temporary directory (such as "次数 2000000000\r\n" and the repeat script) keep their exact bytes. These are GBK-relevant strings, so I will check that the file encoding is unchanged after the formatter has run.

To check the result, I will run the formatter in check mode over both files and expect no further changes. I will then build the benchmarks and compare the report header and a soak summary line against output from before the change. The Markdown header row is the piece most worth diffing byte for byte, because it is the only place where a literal was actually split.